Formatting numbers into report pictures and numeric fields is slower than it should be on large reports. Every value, even one printed with no decimals or just cents, is first written out as its full decimal text and only then rounded to the picture's decimals. Most money and count values in practice need zero to two decimals and are nowhere near a rounding tie. I want these common cases formatted faster, with output that matches today's character for character, including sign, grouping, dollar sign and padding, and with no change for values that genuinely sit on or near a half.

Today `numberText` takes a `DecimalText` by value and calls `roundTo` on it before laying out sign, dollar, digits, commas, point and decimals. Callers in `reportValue` and `numericField` build that text with `decimalText(value)`, or `decimalText(readDecimal(x))` for strings. So each double goes through full decimal text, then gets rounded and has trailing zeros dropped. For doubles that cost dominates when the picture asks only for a few decimals.

The rounding belongs with whoever knows the value's type, not inside `numberText`. I'll have `numberText` take an already rounded `const DecimalText&`, and add a rounding step the callers use, passing `layout.decimals`. For doubles there is a shortcut. When decimals is 0, 1 or 2, the value is nonzero and its magnitude is under 1e9, I scale the magnitude by 1, 10 or 100. If the scaled value's fraction is more than 1e-3 away from one half, rounding the binary value half-up gives the same digits as rounding its decimal text. In that case I build the text from the rounded integer, set `negative` from the original sign, and move `pointAt` left by the decimals. Anything else, including exact and near ties, large magnitudes, zero and more decimals, falls back to `decimalText` plus `roundTo`. A generic template does the same fallback for other numeric types. I prefer this to tuning `roundTo` itself, because `roundTo` can only ever see text that has already been produced.

Some points need a look. The shortcut calls `decimalText` with a `long long`, so I have to confirm a fitting overload exists and that it gives `pointAt` equal to the digit count. The shortcut never calls `dropTrailingZeros`, so I must check that `numberText` pads decimals from `pointAt` and the digit count, and does not assume trailing zeros were removed. Small negatives that round to zero, such as -0.001 at two decimals, come out with `negative` set in the shortcut. Whether `roundTo` does the same today needs checking, so that "-0.00" versus "0.00" does not change. Every other caller of `numberText` must now round first, because it no longer rounds by itself.

Tests should compare old and new output across many doubles at 0, 1 and 2 decimals. They should include negatives, values just above and below x.xx5, exact halves, magnitudes near 1e9, tiny values rounding to zero, and grouping and dollar layouts. They should also cover string inputs through `readDecimal`, integer inputs, and decimals above 2, which take the fallback.